The recent-address history is meant to hold eight entries. Today a longer stored list, for example one written by an older build or edited by hand, is loaded whole. Adding a new address then trims only one entry, so the list stays oversized and never returns to eight. The history should hold at most eight entries after loading and after every addition, keeping the newest ones.

Right now AddRecentIP puts the new address at the front and drops only the single entry that falls past the limit. A ten-entry history therefore stays at ten after the call: the entry that lands at index 8 goes, and the two after it stay. The current test pins that behaviour. Loading is no better. ClientSettingsFromJson takes the recentIPs array whole, so a stored list of 200 addresses comes back as 200. The form's address box then shows all of them, and the form test expects its count to stay at 10.

I want the limit enforced in two places. When adding, the list is cut to eight at once instead of losing one entry. When reading the settings, only the first eight stored entries are kept, since the stored order runs newest first. Fixing only the add path would leave the combo box oversized until the user types a new address.

The AddRecentIP test should check that a ten-entry history ends at eight entries, with "new" first and 10.0.0.7 last. A settings test should feed a 200-entry JSON array and check that exactly eight remain, from 10.0.0.1 through 10.0.0.8. The form test also needs updating: the box should show eight items both before and after adding an address.